Some windows identify a dictionary row (country, region, vehicle, driver) by the name a list shows, not by its ID. The only existing check is whether dictionary IDs are held. These windows need a way to confirm that a given name is still present in the loaded dictionary, with an empty name treated as nothing to check.

Today `slownikZawiera` takes a list of IDs and asks `zawiera` whether every one appears in the dictionary rows, matching on the "ID" column. Per the header comment, it reloads and looks again when one is missing, and returns false if the ID is absent from the database or the read fails. A window that holds only the displayed text has no ID to pass. So I add a name-based counterpart that reuses `zawiera` with a predicate on the dictionary's name column and a count of 1, and gets the same reload behaviour for free. I do not add a second lookup path.

Each dictionary names its rows in a different column, so I need a small mapping from `Slownik` to column: Kraj, Region, Rejestracja, and Opis for Kierowcy as the fallback. An empty name returns true at once. A null value never matches. Comparison is exact and case-sensitive. The header gets a declaration and comment. A test should pin down the empty name, an exact match per dictionary, a case mismatch, and a name absent from the rows.